The test server's FailStatements can only make a matching statement fail with a full ErrorResponse that carries a message, code 1105 and state HY000. Tests also need statements that fail with exception texts only and no message, so the client's handling of that reply shape can be exercised too.

Right now Impl keeps statement_faults as pairs of a prefix and a remaining count. TakeStatementFault returns a bool, and the caller then builds the one ErrorResponse it knows. To let FailStatements take a ScriptedFault (defaulting to kErrorResponse, with kErrorNoMessage for exception texts only), each entry needs to remember how it should fail. So I'm replacing the pair with a small StatementFault struct holding prefix, times and an exceptions_only flag. A bool is enough because only those two shapes are accepted. I'm also having TakeStatementFault return the ErrorResponse envelope itself, or an empty string when nothing matches, so the choice of body stays in avatica_import_faults.cc rather than leaking into the request handler.

The callers in avatica_import_faults.cc and the PrepareAndExecute handler have to switch from testing a bool to testing for an empty string. Case-insensitive prefix matching and the countdown should stay as they are. A test should fail one "use `" statement each way and check the client's message for both shapes. It should also check that the count is used up after `times` statements.